When the binaries folder is scanned at startup, each file is read whole for its SHA-256 on the window's thread. Large binaries can stall the window for seconds. Reading should never block the window, and quitting should not wait for a long read to finish. Tests need a way to hold a reading so they can check the list while one is still in progress.

Today keepListedState opens the file and hands the whole QFile to QCryptographicHash::addData, so one read cannot be interrupted. The manager's scan has two modes: Reading::AtOnce loads each file inline on the calling thread, and OnWorker runs load() under QtConcurrent. The constructor uses AtOnce, so the first scan blocks. I want every scan on the worker. For that, the read has to be stoppable, and the manager's destructor, which waits on m_readLoad, should not sit through a multi-gigabyte hash.

In AppFile I'm adding a static that reads the file in pieces of about a megabyte. Between pieces it checks an optional atomic stop, and it returns nothing on a read error or when stopped. A per-file reader, stored as a std::function, lets the manager pass one that is bound to its stop flag. The same hook lets a test pass a reader that it holds on purpose. If no reader is set, the static is used. Outside this file, the manager's constructor takes the reader, scan loses its mode argument, the destructor sets the stop flag before waiting, and listingChanged is emitted around the reading. A test should hold the reading while a placed file is picked up, check that the list stays usable, then release the reading and check that the file gets listed.